Quantizing performed MIDI into notation gives odd results in two ways. In short tracks, a finer grid that only a single beat happened to fit is still accepted for the whole track, so one stray beat can bring in 64ths or triplets that nothing else uses. Note ends also snap too eagerly: a note played clearly detached is stretched up to the next onset, and fairly short gates are read as the full value rather than as a note followed by a rest. Rests should appear where the playing leaves a clear gap, and one beat alone should not set a track's grid.

In limit_grids I count how many chosen beats picked each grid. A grid needs at least `needed` beats to stay allowed, where `needed` is the beat count divided by RARE_GRID_SHARE but never below 1. In short tracks, under 200 beats, that division gives 0 or 1, so the floor of 1 rules and a single beat is enough to keep a grid. I am raising the floor to two beats with a named constant, RARE_GRID_BEATS, and leaving the 1 % share as it is. Longer tracks are unaffected once the share reaches 2. A test should show a short track where one beat prefers a finer grid and that grid then gets dropped, while two such beats keep it.

For ends, choose_end joins a note to the next onset when that onset lies inside the candidate range, or when the gap from e0 to it is under std::max(end_grid, c.finest). A coarse end_grid makes that a wide gap, so detached notes lose their rest. I will compare the gap to c.finest alone. The before_next guard, with END_SLACK, stays as it is.

MIN_GATE rises from 0.5 to 0.65. A played share of the value below that reads as a shorter note plus a rest, not a long note played short. TYPICAL_GATE at 0.83 and MAX_GATE stay the same. GATE_RANGE uses the gate, so I still need to check how MIN_GATE feeds the lo/hi bounds and whether any fixtures that expect ties or full values now need updating. Tests should cover a gate near 0.6 giving a rest, and a gap wider than the finest grid but narrower than end_grid not being joined.